Concurrent conditional saves of the same workflow instance can write a history version computed from rows older than the save that was holding the instance's lock, so two saves may disagree about history or lose a step. The loaded snapshot also does not carry the start of the run it belongs to, so a save from an earlier run cannot be told apart. I want a conditional save to count every save committed before it, and a loaded snapshot to report its run's start, which later saves can be checked against.

Today `load_snapshot` reads only `data` and hands the row to `decode_data`, so the run's start never reaches the snapshot. It should read `started_at` too and decode through `decode_stored`. In `save_snapshot_if`, when `tested_by_columns` holds, `conditional_save` builds one statement that the pool runs on its own. The row lock is taken inside that statement. But a statement reads the rows that were committed when it began. If it waited on another save's lock, it computes the next history version from data that predates that save.

The lock has to be taken in a statement of its own before the save. Wrapping everything in an explicit transaction with `lock_instance_row` would work, but it costs extra round trips. Instead `conditional_save` will return both queries. I acquire a connection and send the lock as a preceding statement, with the save last, in one flight. I still need to confirm that the connection's `fetch_optional` with preceding statements really runs them in one transaction, so the lock lasts through the save. The batched path that queues a conditional save elsewhere must queue both queries, in order.

For edge cases: with no row, the lock selects nothing and the save still reports not found through `conditional_save_outcome`. A condition with no start leaves `started_at` untested. A test should run two overlapping conditional saves and check that their history versions are sequential, not duplicated. It should also check that a loaded snapshot carries the stored start.